Most forms still build themselves by hand. They make their Designer `ui`, register their global form variable, and call setupUi in their own constructors. The shared form base that should do this cannot be used by a form that has no global variable, such as the file viewer's main window (text base 20600). That window and the other forms (PtkForm, KR_Vorschau, DateiPfadMaske, PfadMaske, Suchen_Form) should all derive from the shared base. Then the repeated setup lives in one place, and each form states its text base in its constructor.

The TKrForm template takes the form's `this`, a reference to its global variable and a text base. It builds the `ui`, holds a t_GlobaleForm that registers the form in that variable, and calls setupUi. Because the member t_GlobaleForm is constructed unconditionally, every derived form must have a global variable. TDateiAnzeiger_Form is a QMainWindow with none, so it cannot use the base. The other forms simply never moved over, so they keep their own `ui` and m_globaleForm members.

I add a second constructor taking only the text base, parent and flags. I make m_globaleForm a std::optional, filled with std::in_place in the first constructor and left empty in the second. An optional costs little and keeps one class. The other choice the code suggests is a separate base without the global, but that would duplicate the template for one variation. Suchen_Form passes its window flags through the existing flags parameter. PfadMaske has no tags, so it passes 0.

One edge case needs a note in the header comment. setupUi now runs while only the base is built, so QMetaObject's auto-connection by slot name cannot find the derived form's slots. Forms must connect their handlers explicitly, as Suchen_Form already does. I should check that no converted form still relies on on_…_clicked naming. A test should pin down three things: each converted form still lands in its global variable and clears it on destruction, the main window builds with no global, and the buttons still react.